When an update's signed manifest is checked today, the only answer is whether some signature verified, not which one. That leaves no way to read the release claims (app, snapshot id, release sequence, expiry) in the protected header that was actually vouched for. We want to know the verifying signature so those claims can be enforced, refusing a release meant for another app or snapshot, older than one already applied, or expired.

Right now verifyAnySignature works through manifest.signatures in order. It skips entries whose protected header is not ASCII or whose signature bytes do not decode, hashes each distinct protected header's signing input once through the digests map, and returns true on the first key.verifyDigest match. It returns false when the payload is not ASCII, when a stop is requested, or when nothing matches. The bool throws away the one fact the manager now needs: which entry matched, since the claims live in that entry's protected header.

I'll add firstVerifyingSignature, which runs the same loop but returns the matching index as an optional. verifyAnySignature then becomes a thin wrapper, so its current callers and its meaning stay as they are. Returning an index keeps the caller free to look up document.signatures[index] and parse claims there, and keeps claim parsing out of the verification code. The caching and the early exits carry over unchanged: a stop request, a non-ASCII payload, or no match all give nullopt. Only the first match counts, even if later entries would also verify. The header needs <optional> and a declaration. The manager's unpack and fetch paths switch to the new function and hand the index on. Tests should check that the returned index skips malformed or non-matching earlier entries, that it is nullopt in each failing case, and that the bool wrapper agrees with it.